The ship list in the fleet panel can only be read, not maintained. Users need to be able to add a ship, rename one, and delete ships straight from the grid. The way to add a ship should be a blank row at the bottom, marked with "*", that stores a ship once a name is typed into it. The ship number must stay read-only because the database assigns it. A blank name on an existing ship has to be refused. A failed write has to be reported rather than silently lost. The columns should read "IDShip" and "Ship Name".

At the moment ShipTableModel is a thin QSqlTableModel over the Ships table with the OnRowChange edit strategy. refresh() calls select() and logs a warning if that fails. ships() fetches every row and builds a list, looking up the "IDShip" and "ShipName" columns by name on each call. The model adds nothing for editing: no extra row, no validation, no reporting beyond qWarning. The new fleet panel puts this model into a QTableView with all edit triggers enabled. It also expects a way to remove selected rows on Delete and a slot it can attach to currentRowChanged so that leaving a row writes it. The model has to grow to meet that.

For adding, I want the grid to show one more row than the table holds. I'll override rowCount to return the stored rows plus one, and only for the invalid parent. To keep the real count reachable, I'll add storedRows(), which calls the base rowCount. ships() and everything else that walks real records should use storedRows(), or the phantom row would produce a bogus record. Because of that, refresh() should also fetch everything after select(). Otherwise the phantom row would sit after a partial batch instead of after the last ship. For the phantom row, data returns nothing and the vertical header returns "*"; every other row gets an empty header string. I could have inserted a real pending row through insertRow instead. But then a blank dirty row would always sit in the cache and be submitted on every row change, so a virtual row is simpler.

setData only does special work for EditRole on the name column. The name is trimmed first. On the phantom row, an empty name returns true so that an untouched row stores nothing, and a real name goes to addShip. addShip takes an empty record(), drops the IDShip field so the database numbers the ship, sets ShipName, and calls insertRecord at storedRows() followed by submitAll(). If either step fails, it logs the error, calls revertAll, and emits writeFailed with the reason. On an existing row, an empty name emits nameRequired and is refused. flags forces the id column to be non-editable and every other column to be editable, including the phantom row, where the base flags may not give us that.

submitPending returns early when nothing is dirty. Otherwise it submits, and on failure it reverts and emits writeFailed. This is the slot the panel connects to row changes and calls from its commit path. removeShips first submits pending edits so that removing rows does not tangle with unsaved changes. It then sorts the rows in descending order so earlier removals don't shift later indices, and skips the phantom row by checking against storedRows(). Each failed removeRow emits writeFailed. It ends with refresh() to reload the grid.

Edge cases: a selection that includes the "*" row, an empty selection (the panel falls back to the current row), whitespace-only names, and a failed insert leaving a half-added record. The revertAll handles that last one. With the column constants fixed at 0 and 1, I'm relying on the Ships table's column order. That is probably right given the header names, but worth checking against the schema. The signals nameRequired and writeFailed need declaring in the header along with the new overrides, and the main window probably needs to connect them to a message.

Tests should pin down several behaviours. Typing a name into the last row creates a ship and a new "*" row appears. Renaming to blank is refused and the old name stays. Renaming persists after leaving the row. Delete removes the selected ships but never the phantom row. The id column cannot be edited. ships() never includes the placeholder.